Printing a report to PDF has two faults. If the chosen PDF name is longer than its folder allows, or the whole path is longer than the system allows, the failure is reported with the wrong cause, as if the file were read-only or the folder were missing. It should be named as a name-too-long failure, caught before any page is painted, and nothing should be written. Second, a printout killed while it paints leaves its half-written scratch PDF in the temporary folder for good. A later printout should clear such leftovers once they have sat quiet for a while, and should leave nothing of its own behind.

Today `PaintToFile` creates a `QTemporaryFile` named from `kalve-print-XXXXXX.pdf` in the scratch folder, or in `QDir::tempPath()` if none is set. It opens and closes that file, points the printer at it, paints, checks that the result is a whole PDF, and then hands the content to `rt::ReplaceFileSafely` for the real target. The scratch file is removed only when the `QTemporaryFile` object is destroyed. So if the process dies mid-paint, for example from a signal, the file stays forever. Nothing ever looks at those names again, and nothing can tell a dead printout's file from one a live process is still filling.

The long-name problem comes from checking the target too late. Paint and the checks all run first, and only the final replace touches the target name. When that fails, the error probably gets folded into a cause that blames the file or the folder, which is misleading. I want to test the target path up front with `rt::NameTooLong` and, if it is too long, record `kNameTooLong` through `SetFailedFile` and return before painting. This covers both a single component that is too long and a path that is too long overall.

For the leftovers, I could keep `QTemporaryFile` and sweep anything matching `kalve-print-*`. But a sweep cannot know whether another running instance owns a given file. Instead I'll use the runtime's own `rt::ScratchFile` together with `rt::RemoveDeadScratchFiles`, the same mechanism saves already rely on. The scratch file's name carries the pid of its writer, as a dot-prefixed hex pid followed by a dash. The cleaner only removes files that have been quiet for a while, and a live holder's file survives however old it looks. That makes the printer behave like a save. It also lets me create the scratch file with mode 0600, so only this user can read a half-painted document. The folder string needs `rt::WithTrailingSlash`, since the scratch helpers take a folder path rather than a pattern.

Some edge cases matter here. A name of exactly 251 characters plus `.pdf` still fits in a single name and must print. A missing folder must still report its own cause, which the tests expect as -6, and must not be reported as a name that is too long. The scratch folder must be empty after every case, whether the case failed or succeeded. Once the scratch file has been renamed into place, its destructor must not delete it, which is what `Keep()` on the scratch file is for.

In this test file I'll add a table-driven test with four cases. The first is a 300-character name. The second is a path built past 4100 characters by repeating `folder/`. The third is a missing folder and the fourth is the longest name that fits. For each case the test checks the job result, `FailedFile`, `FailedCause`, whether the target exists, and that the scratch folder is empty.

The second test forks a child that lowers `RLIMIT_FSIZE` to 1024 bytes, restores the default `SIGXFSZ` handling, disables core files, and sets an alarm as a safeguard. The child should die from `SIGXFSZ` while painting. The parent then checks that exactly one scratch file remains, that its name starts with the child's hex pid mark, and that no target was written. It sets the file's time back an hour with `utimensat` and prints again. That print must produce a whole PDF and leave the scratch folder empty. These tests need the fcntl, wait, time and unistd headers.